The Modbus client's disabled silent-name-server lookup test and the UDL connector's matching test each keep their own copy of the same two timing cases. The copies can drift apart. Both tests should read one shared definition of these cases, so the two links stay checked the same way.

Today the ModbusClientLookup test declares a local TCase struct with a description, a connect time-out in milliseconds and a connect count. It fills a two-entry array: the resolver gives up first (4000 ms, one connect), and the connect's wait ends first so the next connect takes the lookup up (1200 ms, two connects). The UDLConnector test carries an identical struct and table. Both run against a TSilentNameServer whose resolver gives up after 2 s, so these numbers are only meaningful next to that server. I am therefore moving the cases into the same shared vantor::test header that holds TSilentNameServer, as an inline constexpr array, and giving it a comment that ties the numbers to the 2 s give-up.

In this file the loop then iterates kSilentLookupCases. The loop body still reads c.what, c.connectTimeoutMs and c.connects, and those field names match the shared struct, so the body needs no edits. Here TSilentNameServer is used without the namespace prefix, so TSilentLookupCase probably resolves through the same using-directive, which I should confirm. The test stays disabled, so there is nothing new to pin down beyond checking that it still compiles.